When a face of a faceted shell has a hole with a repeated corner, or with two corners closer together than the point tolerance, the exported IfcPolyLoop lists that point twice. IFC4 requires the points of a poly loop to be distinct, so the file does not validate. Each loop should hold each point only once. A hole that is left with fewer than three distinct corners should be dropped, and the face keeps just its outer bound. The saved file has to pass IFC4 validation.

PolyList_ToShell turns each polygon of a vnpolylist into a face of an IfcConnectedFaceSet, with one IfcPolyLoop bound for the outline and one for each hole. The loops probably take the polygon's vertices as they are. So a hole built with hsaVNPolyList_appendHoleSingle that repeats a corner, or has two corners within the point tolerance, gives a loop with a duplicate point, and the file fails IFC4 validation. The outline can have the same flaw. The holes are the case to pin down first, because they go into the shell without being checked.

I want the merge done with the point tolerance, not exact equality. Near-coincident corners are just as invalid for a validator, and the rest of the shell code already reasons in terms of that tolerance. The comparison has to wrap from the last point back to the first. After merging, a hole with fewer than three points is no longer a ring, so it is dropped rather than written as a degenerate bound. The face itself stays and keeps its outer bound. It would be wrong to reject the face or open the shell over a bad hole. A collapsing outline is a separate question, and I still need to check what the existing face-failure path does with it.

The test covers three holes in a 10×10 square. The first has an exact repeated corner and should give two bounds with three hole points. The second has corners 0.0004 apart and should give the same result. The third has only two distinct corners and should give a single bound. Finally the test saves the project and checks that the file is valid IFC4.